The NoAudit procedures P_AUD_PRIV_SYS_NOAUDIT and P_AUD_PRIV_OBJ_NOAUDIT accept requests they cannot carry out and do not tell the caller clearly. It should be an ORA-20010 error with a plain message when the statement or object audit does not exist, when a setting is kept only by the Oracle default audits and Force is not ticked, or when Force is not 1 or 0. A refused request must leave the stored settings alone. With Force set, removing a default-kept audit must work.

The procedures take a Force argument. System NoAudit can target a user or, with an empty user, all users. Some all-users settings come from the database defaults, which the import step copies into policy zero once. A plain NoAudit of such a setting should be refused unless Force is 1. An audit that does not exist should also be refused, as should any Force value other than 1 or 0. I need to check the procedure bodies to see how each case is handled now, then make the refusals happen before anything is deleted, so that a rejected call changes nothing.

The error texts are what users see, so I keep them exact and explicit. "not found" names the option and the user, or the operation and the object. The default-kept message tells the user to tick Force. The Force check runs with an existing user and option (SELECT TABLE for HR). That way the bad Force value is the only reason for the error, not a missing audit.

The test pins each message for its case and compares the aud_stmt_setting and aud_obj_setting row counts, joined into one string, before and after the refused calls. That shows the refusals left nothing half-done. It then runs the positive cases: a forced CREATE SESSION NoAudit for all users, and an unforced SELECT TABLE NoAudit for HR. Both must succeed, and afterwards no aud_stmt_setting row for those two options may remain. This relies on the fixture seeding HR with SELECT TABLE and the defaults with CREATE SESSION, which I should confirm.